In report mode the client prints "shown X Y WIDTH HEIGHT" when its window settles, and that line is all a watcher can learn about the settled window. Clients need a way to append more facts to that same line, after a space, so that scripts or tests driving the client can check them too.

Today SettledReport::OnFrame writes the screenshot, calls platform::GdiFlush, then prints the client area's left, top, width and height and nothing more. Of what the client gives it, the class holds only the screenshot path, so it has no way to ask the client what else is worth saying. I'll let the constructor take an optional callback returning a string, defaulting to empty, so existing callers compile unchanged. It gets called at print time, not construction time, because it has to describe the window as it has just settled. Keeping it to one line with a space separator means a watcher reading "shown" still sees the first four numbers where they were.

Two edge cases matter. With no callback, or one that returns an empty string, no trailing space may appear and the line must match the old format exactly. The "minimised" output stays as it is. The header comment needs to describe the extension. A test should pin down both the unchanged plain line and the appended form, and clients that want extra output will probably need updating to pass a callback.